The exchange bill's form has the reject command, the check/uncheck/delete guards, settlement, receipt push, waybill printing and freight sharing. It lacks several tools the sales bill has: the related-record queries (receipts, returns, deliveries, consignments, orders, purchases), logistics (make one, show them), and the invoice tool next to the receipt push. Its list also has no logistics tools. Users of exchange bills need these. Each tool must work on the exchange bill's own stored tables and class type, not on the sales bill's.

Right now AddExchangeTools registers the reject tool, a few OnClick guards (freight sharing, printing after a save) and two list guards, mnuEditDelete and mnuKddPrint. The related-record queries, logistics tools and invoice building all live with the sales bill. They are hard-wired to it. For example, InvoicedEntries filters on ct::kSalesBill, CheckInvoiceRights checks rights under kSaleProgId, and QueryLogistics looks up FLogisticNumber by ct::kSalesBill. I could copy those tools into the exchange bill, but that duplicates a lot of SQL and behaviour. Instead I'll parameterise the sales tools with a SalesBillTables descriptor. It holds the head and entry tables, the class type, the caller name used in rights checks, and an optional refresh-after-follow-on hook.

For the exchange bill the descriptor is t_cc_Change and t_cc_ChangeEntry, ct::kSaleChange, and kSaleChangeProgId. The hook is nullptr, because the exchange bill has no layout by bill type to refresh. The descriptor is declared extern in salechange_rules.h and defined here. With it in place I'll call AddRelatedRecordTools and AddInvoiceTool, and AddListLogisticsTools for the list. The invoice tool goes before "mnuRelate_1030002", which is probably the tool that follows the receipt push on this bill's menu; I still need to confirm that key exists on the exchange menu. The exchange bill gets no invoice for the list's selection, and the header comment should say so alongside the new tools.

Tests should pin these down. Invoiced quantities and invoice lines must carry classID 1030005. The related-record queries must read t_cc_Change and t_cc_ChangeEntry. Querying logistics from the exchange list must resolve logistic numbers under the exchange class type. The sales bill's behaviour must stay unchanged through kSaleBillTables.